The sound and picture loaders each spell out the same byte-buffer type for reading an asset's contents, and the sound code's check for whether the mixer can be used now is written out inline. Both should be said once, in one place, so they cannot drift apart.

Today `DecodeFromSource` declares its `stored` and `content` buffers as `std::vector<uint8_t, kit::PictureAllocator<uint8_t>>`. `MakePixels` declares its buffers with the same long type. If the allocator choice for large decoded data ever changes, every copy has to be found. I am adding a `PictureBytes` alias in the kit header next to `PictureAllocator`, with `<cstdint>` included for `uint8_t`, and using it at both sites. Other callers of `ReadAssetContent` probably need the same swap, so I still need to search for them. An alias, rather than a wrapper type, keeps `ReadAssetContent`'s signature working unchanged.

`CollectFinishedDecodings` returns early if `DeviceStillOpening()` is true or `SoundReady()` is false. I am folding that into one `MixerUsableNow()` call so the same condition can be reused elsewhere. I must check that it matches both old conditions exactly, including the case where the device is still opening. A test should pin down that nothing is collected while the device is opening or not ready, and that slots are collected once it is usable.